The destination queue's settings (ring length "MaxNumDestinations", "QueueFIFO", saving dropped waypoints) live in a separate global settings object. The queue itself is guarded by the task lock. Yet the queue rewrites these settings while it runs, for example when loading a task raises the ring length. So the values the queue reads and changes are not kept under the same lock as the queue. The settings should belong to the queue, be read and changed consistently with it, and survive emptying the queue.

Today the queue keeps its settings in `g_queueSettings`. `QueueWaypoint` takes `services::TaskLock` and then reads `g_queueSettings.Get()`. `RaiseQueueLength` changes `maxNumDestinations` through `g_queueSettings.Update` and does not take the task lock at all. So a task load that raises the ring and a queue operation reading the length are synchronised separately. The option pages and the loader also write the same object from outside.

I'll move the settings into `WaypointQueue` as a `settings` member. I'll expose three accessors, `QueueSettings`, `SetQueueSettings` and `UpdateQueueSettings`, each taking `services::TaskLock`. Callers keep roughly the shape they had with Get/Set/Update, so the misc and log option pages, the map view test and the queue tests change mechanically. `RaiseQueueLength` takes the lock itself and edits the member directly. It must not call the new accessors, because they would lock again. Whether the task lock is recursive still needs a look. `QueueWaypoint` simply copies `queue.settings` under the lock it already holds.

One edge case is `ResetWaypointQueue`. It assigns a fresh `WaypointQueue{}`, which would now wipe the user's settings, so it has to save them and restore them afterwards. A test should pin down that the settings survive a reset. It should also check that loading a task larger than the ring raises `maxNumDestinations` to `kMaxQueueLength`, read through `QueueSettings()`. The test fixture's SetUp and TearDown switch to `SetQueueSettings({})` so each test starts from defaults.